Every time the place lookup is first used, the program reads the GeoNames city list at run time and builds a word index over twenty thousand or more cities in memory. That delays the first search. It also leaves a build that carries no city list with an empty atlas, which callers and tests have to detect and work around. I want the city index to ship inside the program, ready to search at no startup cost, with its source and licence readable. Search results must not change, and building an atlas from a caller's own city list must still work.

Today PlaceAtlas owns a vector of Entry records. Each holds an AtlasCity, its name words, a blank-joined nameKey, and a sorted, deduplicated list of place words. Those are the state, the country, the country code, and initials for multi-word countries that leave out "of", "the" and "and". An unordered_map from first name word to entry indexes and a byNameKey_ index vector sorted by nameKey complete the index. All of it is built in the constructor from a vector the caller gets from LoadGeoNamesCities. Callers such as the search dialog, the screenshot tool and the benchmarks all load and build before their first search. The dialog also has to check for size() == 0 in case the build carries no data.

The cost lies in the heap-allocated index. Strings, vectors and a hash map cannot be compiled in as constant data. So I am moving the index into flat tables: rows of cities with offsets into a shared word array, a sorted first-word table with ranges into a city-index array, and a byNameKey array. Text is referred to by AtlasText handles and resolved through Text(). A generator can emit these tables as static data, and the same tables can be built at run time. PlaceAtlas then holds an AtlasTablesView. When it is constructed from cities, it also owns the AtlasTables that BuildAtlasTables returns, so the view stays valid. CompiledAtlas() wraps CompiledAtlasTables() in a function-local static, so nothing is paid until first use. I want one search over one table layout, so the in-memory path also goes through BuildAtlasTables. Keeping the old Entry structures beside the tables would mean two searches that could drift apart.

Find keeps its logic. It still caps the phrase words and builds an occurrences map. For each start word it now does a lower_bound over firstWords by text instead of a hash lookup, then walks that word's index range. Comparing name words against the phrase needs a predicate that resolves each AtlasText. The check of whether a name word is also a place word becomes a lower_bound over the place-word span with a text comparator, since binary_search over handles no longer works directly. occurrencesOf has to take a string_view. The prefix pass over byNameKey uses starts_with on the resolved key. The sort key keeps the same tuple order. It uses nameWordCount and casts population to long long, because the row's population type may differ from AtlasCity's. Results are rebuilt through CityOfRow.

The edge cases are whether the generator reproduces the old construction exactly. Nameless rows must be dropped. Place words must be sorted by the same byte order that the lower_bound comparisons assume. The firstWords table must be sorted by text, or the search misses cities without any error. Those rules now live in BuildAtlasTables, probably in another file, and that needs a look. The empty-atlas case effectively goes away for the compiled atlas. The dialog can pass &CompiledAtlas() unconditionally.

Elsewhere, the header drops unordered_map and gains a City(index) accessor so the atlas's order can be read back. The dialog, the screenshot tool and the benchmarks switch to CompiledAtlas(). The loading benchmark goes, and a build-in-memory benchmark replaces it for comparison. The GeoNames test fixture no longer needs a skip.

The key test reads every city out of the compiled atlas through City(i). It rebuilds an in-memory PlaceAtlas from them, checks that the sizes match, and checks that Find gives identical vectors for a spread of phrases: "Springfield", "San", "Saint John's", "Sao Paulo Brazil", "London Ontario" and "zzz". Together these cover whole-name matches, prefix matches, apostrophes, place words and no match. Another test checks the size and that CompiledAtlasSource() names GeoNames, CC BY 4.0 and the tz database. The existing known-city coordinate tests then run against the compiled atlas.